When the day processor runs on a single job, each hour's samples are still collected on their own and only then added to the day. That extra step costs memory and time for nothing, because with one job each hour is finished before the next one starts. The single-job run should feed samples straight into the day's totals. The statistics and histogram it writes must stay exactly what reading the files line by line produces. That includes an hour whose stray non-UTF-8 bytes only appear after many valid samples.

Today `ProcessDayNow` gives every job slot a `THourSamples` built only from the two histogram thresholds. Each hour fills its own place, and that place is joined into the day afterwards. With more than one job this separation is needed, because hours finish out of order. With one job the hours are joined strictly in order, so the samples could go straight into `work.Stats`, `work.RocofValues` and `work.DeltaValues`. I plan to keep the per-hour places when `FJobs > 1` and build the single place with those day sinks when there is only one job. That means `THourSamples` needs a constructor that takes them. I am choosing this over one code path that always merges, because the merge is the cost I want to remove.

The risky case is an hour that starts out looking fine and then turns out to need another read, such as the stray `\xE9` bytes in hour 5. If samples are handed on in batches, a direct sink may already hold part of that hour when the file is read again. Those samples have to be taken back, or the day counts them twice. The old fixture put the bad line second, so nothing had been handed on yet. I will prefix hour 5 with 3000 varied valid lines, which is probably more than one batch, so the rollback path is actually exercised. The remaining hours cover the other edge cases: an empty hour, a file that cannot be read, and a FIFO. Those probably need a check that a failed hour leaves the day untouched.

The test should pin down that both one job and two jobs write `Stats` and `Hist` equal to the line-by-line baseline. Each output gets its own name, and failure messages report the job count.